Some tests build the paths they expect, such as the run marker file in the log folder and the practice database, from the practice fixture's own path helpers. If those helpers ever point somewhere wrong, the tests agree with them and miss it. The tests should state the expected on-disk layout themselves.

In the unfinished-run test, the expected message for an unreadable marker is built from m_practice.LogPath() followed directly by "Kelvor.lauf", so LogPath() probably already ends with a separator. The backup test opens its Writer on m_practice.DatabaseFile(). Both expectations therefore depend on the same helpers that probably also decide where the code under test reads and writes. A change to those helpers would move the files and the test expectations together, and nothing would fail. I want the tests to fix the layout from the practice folder instead: Folder() + "/log/Kelvor.lauf" and Folder() + "/praxis.db".

I keep Folder() as the base because the practice root is a temporary location the tests cannot know in advance. Only the part below it is the real contract. I must keep the slash before "log" and the one before the file name so the message text still matches exactly. The rest of that test stays as it is, including the FinishQuestion text and the answers. Other tests that still call LogPath() or DatabaseFile() probably need the same rewrite, and I still need to check whether those helpers have any other callers. Afterwards, the tests should fail if the log folder or the database name moves.